Saving an edited XML file, and deciding whether an edit changed anything, both build a full copy of the edited bytes in memory. For large configuration files this is wasteful. Both should work straight from the edit pieces, without flattening the whole buffer first.

Today SaveFile passes Bytes() to AtomicReplaceFile. That assembles the entire edited text into one string, only to write it out. The XML update then compares Bytes() against the original string to skip files that come out unchanged, which is a second full-size materialization. The piece table already holds the text as ordered pieces. So I give it an in-order, non-recursive walk that returns string_views, and a SameAsOriginal that first checks the size and then compares each piece against the original at a running offset. I expose SameAsOriginal on the updater, point the header comment for SaveFile at writing from the pieces, and switch the caller in UpdateXmlFile to use it.

AtomicReplaceFile needs an overload that takes a vector of views. I still have to check that its failure stages and the 4115/4116 handling behave the same as before. Edge cases include empty pieces, an empty file, and edits that restore the original bytes exactly, which should count as the same. A test should check that SameAsOriginal is true after an insert plus an undoing erase, and false for a change of equal length. It should also check that the saved file equals Bytes() byte for byte.